Two things go wrong when editing a training record. A control bound to a calculated field, such as speed worked out from distance and time, or to a lookup field, such as the sport's name, keeps its old value while the record is being edited or appended. It should show the new value as soon as a data field it depends on changes, without waiting for a post. Second, a date-time field used as a duration with a time edit mask shows the wrong edit text. It should show the time of day alone, in the mask's shape.

TField::defaultText builds the edit text of a date-time value from the field's data type alone. It uses DateToStr for ftDate and the time form for ftTime. A plain ftDateTime field gets date and time together. That is correct for an unmasked field. It goes wrong when the field holds a duration and carries a mask like "!90:00:00;1;_". The value 00:52:30 is stored as a fraction of a day, so its date part is 30.12.1899. Because the edit text is fed through the mask character by character, that date ends up in the slots meant for hours, minutes and seconds. The display side already avoids this through the display format. Only the edit path ignores the mask.

I will derive the shape from the mask instead of the type. I take the part of editMask_ before the first ';'. If it has ':' but no '/', it is a time mask: I format hh:nn:ss when there are at least two colons and hh:nn otherwise. If it has '/' but no ':', it is a date mask and gets DateToStr. A mask with both, or no mask at all, keeps today's behaviour. I considered switching on the data type or the display format, but the mask is what the text has to fit, so it is the right thing to read.

The edge cases go into the test as a small table. It covers a normal duration and 23:59:59. It covers one millisecond and zero, which must both read "00:00:00". It covers a value of more than a day, which must show only its time of day, "01:02:03". Setting the text back to "00:52:45" must give that duration to within 1e-9, so the round trip holds. The Datum field is a check the other way. Unmasked, its edit text is DateTimeToStr(45000). With a date mask it is DateToStr(45000).

The other half is calculated and lookup fields while editing. I need to confirm that setting a data field in dsEdit or dsInsert recalculates and raises a data event that bound controls see, and fix it if not. The test binds a TFieldDataLink through a small helper that keeps the shown DisplayText current from OnDataChange. It checks that kmh goes from 13,3333333333333 to 20 when Meter becomes 15000, and that sportName turns to Radfahren when Sportart becomes 2. Cancel must bring the old speed back. On Append, kmh stays empty until Zeit is set, because OnCalcFields only writes it when the hours are positive. Then 10500 m in 52:30 shows 12. In browse state, setting a field must throw EDatabaseError and leave the text alone. With SetAutoCalcFields(false), the control must wait until Post.

Both tests use German number and date formats, so the expected speeds carry a comma. A small guard object sets FormatSettings to GermanFormatSettings and restores the saved settings on destruction, so other tests are not affected. A similar guard goes into the fixture of another test file, whose date pickers depend on the format order.

The fixture's daten table needs Zeit and Gewicht columns for the related control tests. The first row needs Meter 10000 and a Zeit that gives the expected 13,333 km/h. I will check that this test file's own fixture carries matching values rather than assume it shares a schema. Alongside this, integer fields marked for decimal input accept the current decimal separator in IsValidChar, which the control tests for a kilometre box rely on.